When the analysis is run over an archive too short for any column to have 501 draws before it, it still ticks the "Rit/Frq" sheet. It also fills that sheet with impossible bounds: a minimum mean delay of 100 against a maximum of 0, and a maximum mean frequency of 0. The user then accepts a filter that makes no sense, and accepting with "Rit/Frq" ticked has further effects.

"Rit/Frq" should take the mean bounds and be ticked only when at least one column was measured over full windows. Otherwise it should stay off and keep the values a freshly opened window shows.

Today `ImpostaParametriAnalisi` treats "Rit/Frq", sheet 14, like the other sheets the analysis feeds. It always sets `chkAttivo[14]` and copies the accumulated mean delay and frequency bounds into the boxes. The existing test pins this down: after an analysis over three draws it expects sheet 14 active, `RitardoMin` at "100", `FrequenzaMax` at "0" and `UltimeEstrazioni` at "90". Those are clearly the accumulators' starting values, not measurements. No column had a full delay window, so nothing ever narrowed them, and the window ends up with a minimum above its maximum.

The root cause is that the result does not say whether any column contributed. I could detect the untouched state by comparing min and max, or by looking for the starting values. That is fragile, because it ties the window to the accumulator's initial constants and could confuse a real but degenerate measurement with "nothing measured". An explicit count of the columns that were measured over full windows is cleaner. The analysis already knows, column by column, whether the 500-draw window exists, since it reports that as an error. The count also serves the analysis form. Its message can then say plainly that "Rit/Frq" gets nothing when no draw qualifies, and keep the existing error text when only some do.

With the count, the rule becomes simple. If it is zero, sheet 14 stays off and its five boxes (delay min and max, draws, frequency min and max) stay exactly as a freshly loaded set of sheets has them. If it is positive, the sheet is ticked and the boxes take the mean bounds. I compare the untouched case against a fresh `CaricaSchede` state instead of literal numbers, so the test does not hard-code the defaults. For the measured case, the table uses distinct values (7, 31, 4, 9) so that a swap between min and max, or between delays and frequencies, would show. It also checks that the draws box reads "90" there.

This matters beyond looks. Accepting with "Rit/Frq" ticked discards the dream book and the number statistics, which then open afresh. A sheet ticked by mistake would throw away the user's state in those windows on the next accept. I also need to make sure the other sheets are unaffected. `chkAttivo[12]` ("Punti su colonne") must stay on in both cases, and every other box the analysis sets keeps its current behaviour.

The existing three-draw test changes accordingly. It asserts that the count is zero, drops 14 from the expected active sheets, and no longer expects the sentinel texts. The new data-driven test sets the count and the four bounds directly on a `RisultatoAnalisi`. It feeds sentinel-like values (100, 0, 90, 0) in the zero case, to prove those values are ignored rather than merely absent.

The analysis form's test probably needs rows for both messages. One row covers an archive of 40 draws where none qualifies. Another covers 502 draws analysed from 495, where only the last column has 501 predecessors. In that second row the delay computation for the last draw succeeds and the stored delays match it.